Skins keep every button sheet fully decoded in memory. That includes each state picture and each tinted variant, even though a window only ever shows small rectangles cut from them. On high-density screens and with scaled windows this adds up quickly, and the cache keeps growing with every tint. I want the cache to hold only the parts of a sheet that are actually painted, at the screen's resolution, and not to keep whole sheets resident between paints. Buttons must look exactly as they do now, including faces that start between two pixels. A missing or unreadable picture should still simply show nothing.

Today the cache has one path, `pixmap(path)`. It resolves the file, loads it into a `QPixmap` and keeps it until `clear()`. `byteCount()` just sums the device-pixel size of those pixmaps. `readSkinPicture` reads at the file's native size and only sets a device pixel ratio of `1.0 / windowScale`, so any scaling to the screen happens every time a face is painted. For a sprite sheet holding all the button faces of one state, the whole decoded sheet stays resident. A tinted copy of the same sheet is another whole sheet. That is where the memory goes.

I want a second kind of entry: a sheet handle. The handle is a `QPixmap` address that callers pass around like today's pixmaps, but it carries no pixels itself. Callers then paint through a `drawFace` entry point instead of `QPainter::drawPixmap`. For a sheet, it cuts the needed rectangle on demand. Decoding goes through a new reader that picks the @2x twin when the wanted density is above 1. It scales once, smoothly, to `density * windowScale`, so faces are later copied 1:1. If the sheet has a veil colour with non-zero alpha, that colour is filled over the decoded image once, and the veil's ARGB name becomes part of the cache key. The decoded whole image is dropped through a zero-delay single shot, so every face a single paint needs gets cut from one decode. When there is no application instance, the drop happens immediately.

I considered decoding a clip rectangle per face with `QImageReader`. It would re-read the file for every face. Keeping the whole image and cutting at paint time is what we have now. I prefer a middle path. For a plain sheet, the first miss cuts every face rectangle ever requested from any sheet, because the button states share geometry, so one decode fills the whole state. A veiled sheet serves only a few keys, so it cuts only the rectangle asked for.

There are edge cases. Unreadable files are detected from the header alone and drawn as nothing. A decode that fails later marks the sheet missing and returns a static null pixmap. Source rectangles scaled by the sheet's ratio can be fractional. I align them outward with `toAlignedRect`, and when the origin isn't on a pixel I turn on smooth transform, so the blend matches drawing from the whole picture. `pixelRatio` has to report `SkinPictureScale()` for sheets, since the handle itself is null. In `clear()` I must empty the handle map before deleting the sheets, because the handles live inside them.

Elsewhere, the header needs the sheet record (path, veil, missing flag, whole image, face map), the face key type, the two maps, the set of face places and the pending-drop flag. It also needs the default arguments for the new reader. Painting code that uses sheets must switch to `drawFace`. `byteCount()` should now count decoded wholes plus cut faces. A small count of sheets currently holding a decoded whole helps tests.

A test should check several things. The same path and veil give the same handle, and different veils give different handles. Painting a face through a sheet gives the same pixels as cropping the whole picture, including at a half-pixel origin. After the event loop runs, the count of decoded sheets returns to zero and `byteCount()` is below the whole sheet's size. A veiled face carries the tint. A missing file paints nothing and doesn't crash.